Reading a long string from an archive holds its text twice: first in a byte buffer, then again in the returned string. For large narrow strings this doubles peak memory for no reason. The narrow text should go straight into the string the caller receives, and wide strings should still convert as they do now.

Today ReadArchiveString sizes a std::vector<uint8_t> to `bytes` inside a try block. That block turns bad_alloc and length_error into CMemoryException. After it, ReadText fills the vector. For narrow text the function then builds a std::string from the vector, which copies it, so a long string lives in memory twice at the moment of return. Instead, I will allocate the std::string with `bytes` zero chars up front and have ReadText write into &text[0]. A narrow string then returns as it is. This avoids the copy without changing ReadText.

Since std::string can also throw when it is built, the whole read and conversion moves inside the try. That way allocation failures, including the units vector for wide strings, still map to CMemoryException. Exceptions from ReadText that are not about allocation are not caught here, so they should still pass through. For wide text, the chars are signed, so each byte must be cast to uint8_t before it is combined into a unit. Otherwise sign extension would corrupt the high bits. With zero bytes, &text[0] on an empty string is still valid. Tests should cover narrow and wide strings, including bytes of 0x80 and above and an empty string.